The module registry tests check one or two modules at a time and nothing larger. Real sessions hold thousands of modules that are made and destroyed in no set order, as when a project is opened and closed or units are re-read. We want a test that keeps many modules alive together and churns them at random. It should confirm four things: every live module still answers its own serial, each is alive under that serial, a dying module is seen as being destroyed, and addresses that were never registered answer no serial.

The registry maps a module's address to a serial, and it can answer whether that module is alive under a given serial and whether it is being destroyed. The existing tests use a handful of FakeModules. One of them checks that a new module at a reused address is not taken for the old one. None of them puts the registry under volume, and the registry is probably some hashed or indexed structure, so the interesting failures would be collisions, growth and erase-shifting. A mistake there shows up only with many entries and removals in mixed order.

I'll write a test driven by a seeded std::mt19937, so a failure reproduces. It runs 12000 steps. In the first 6000 it mostly adds modules, removing with a one-in-four chance. After that it mostly removes, adding only one time in four, and it always adds when nothing is live. Growing and shrinking this way covers rehash growth and many removals. I keep the modules in a vector of unique_ptr with their serials in a parallel vector. To remove a random module I swap it to the back and pop it, so the order of destruction is random and unrelated to the order of creation.

The test pins down three things. First, each new serial is non-zero. Second, during destruction, the FakeModule's whileDestroyed hook sees IsBeingDestroyed report true for that address. I capture the raw pointer before the pop, because the hook only compares the address. Third, every 1000 steps and once more after the rest are popped, each live module's SerialOf equals its recorded serial, IsAlive holds for that pair, and IsBeingDestroyed is false. The check also walks every byte of a static 64-byte buffer that was never registered and expects SerialOf to return 0 there. That catches a lookup that returns a neighbour's entry or a stale one. The final check runs with nothing live, which confirms that emptying the registry leaves no false hits.

I use ASSERT in the check lambda, with the step number streamed into the serial comparison, so the first mismatch ends that check without flooding the output. The test needs the random and utility headers. Nothing else has to change for it.